When a table is ruled only around its blocks (an outer frame, one rule under the heading row and one vertical rule after the row labels), the converter treats the whole body as a single coarse row. Reading its cells in order gives every label first and then every figure, so "Revenue" no longer sits next to its numbers in either the Word output or the text output. Each label should be read with its own figures, one row at a time, whether the page draws the table row by row or column by column. Ruled cells holding running text side by side, and headings wrapped over two lines, must still stay whole.

Today a ruled grid is cut into rows only where its horizontal rules fall. In the spreadsheet case there are just three rules: the frame, the rule under the heading and the vertical rule after the labels. So everything between the heading rule and the bottom of the frame becomes one band. That band has one cell per grid column, and each cell holds all six lines of its column. When the cells are read one after another, the whole label column comes out before any figure. Nothing on the page separates the lines, so the grid has no reason to split them.

The fix belongs in the table code. When a band between two point rows holds two or more text lines, and every line has text in two or more grid columns so the columns line up line by line, the band can be cut between its lines into rows of its own. The cut must not fire on content that only looks like this. Two cells of running text side by side also have text in both columns on every line, but each is one paragraph and should be read as a block. I will check for prose (several words, more letters than digits, text spanning most of the column) and for figures (digits with the usual separators, signs and currency marks). The exact rule combining these probably needs tuning, so that headings like "Notice / Date" and "Effective / Date" stay one heading row and are not split line by line.

A cut made this way is not a rule, and other code has to know that. The row-grouping step in continuesGroup merges a run into the previous group when the top border is not visible. A cut has an invisible top, so it would be merged straight back. I will mark the cell with isTextRowCut and have continuesGroup stop at it the same way it stops at a visible top border. WzDocxTableCell::copy must carry the flag too, or copied cells will lose it. Other places that decide rows from borders may need the same check, and I still need to look for them.

I considered treating the unruled body as free text flow instead of a table. That would lose the frame and the column structure that the rules do give. Cutting every multi-line band unconditionally would break the prose and wrapped-heading cases. So the cut stays narrow.

Once these grids turn into real tables, the text output draws its frame lines of em dashes (kFrameLine) around them. The test helper compares the words of the text output with the expected words, so those frame lines would show up as extra words. The helper should drop any word made only of em dashes before comparing, since those marks come from the text output and are not page words.

The test builds a six-row sheet with a label column and four figure columns under a heading. It is emitted once row by row and once column by column. It checks that both outputs read Item, Q1 to Q4, then each label followed by its four figures, and that the XML holds exactly rows + 1 table rows. It also checks that two three-line prose cells in one ruled row read each cell whole, left cell first, and that a table with two-line headings above a body row reads Notice, Date, Effective, Date, Amount, 2015, then First, Second, 12.